The list of editable track fields (title, artist, album, year, genre) is written out separately in the iTunes control code: once for the library attribute keys, once for the tag-bit mapping, and once more for the database columns in SaveMusicInfo. Other parts of the library code keep their own copies too. Adding or reordering a field means editing every copy by hand, and they can drift without anyone noticing. I want each of these places to follow one shared description of the track fields, with the same behaviour for the current five fields.

Right now this file describes the same five fields three times. kLibraryFields pairs each MF bit with an agent key and a tagMMusicInfo member, and writeToLibrary walks it to call SetAttributeValue_kwr. kTagFields pairs each MF bit with a TF bit and two members. writeToTags uses it to fill a tagMusicTags, to turn the MF flags into tag flags, and to turn the tag-written bits back into MF bits. SaveMusicInfo builds a local array of column names and value pointers and sizes its buffers with a literal 5. The loader, the apply logic and the user-edit path each keep a similar table of their own. Nothing enforces that the copies agree.

I plan to move all of this onto the shared kTrackFields table in core/trackfields.h. Each entry carries the MF bit, the tagMMusicInfo member, the agent key and the database column. isEditable() picks out the fields a user may change. I could shrink each local table or share only the MF-to-TF mapping, but the other files need the same list for their own purposes: the row insert, the agent keys, the apply rules and the user's values. One table that every caller filters is the only arrangement that removes the drift. For the tag side, I'd rather call TagFieldsOf, ToTagBits and FromTagBits than rebuild the MF/TF correspondence in this file.

Order matters in several places. writeToLibrary used to write Name, Artist, Album, Year, Genre in that order. The user-edit path reads one value per mask bit in table order, and the loader indexes its value array by FIELD_* position. So the editable entries in kTrackFields must keep that relative order. The agentKey and column strings must also stay exactly "Name", "Artist", "Album", "Year" and "Genre", or the agent or database will reject them.

There are some edge cases. writeToTags used to copy only the five fields and strLocation into a fresh tagMusicTags. TagFieldsOf probably copies more, such as time, size and bitrate. I still need to check that it sets strLocation and that SetMusicInfo_tag writes only the flagged fields. ToTagBits must not turn MF_ARTWORK or any non-editable bit into a tag bit, because artwork stays on its own SetMusicArtwork_tag path. FromTagBits must map back only the bits that were actually written. In writeToLibrary, `asked` must still become true only for editable fields, so that a call asking for no text field still gets CTL_ERR_FAIL unless the artwork branch handles it.

SaveMusicInfo will size its arrays with TRACK_FIELD_COUNT. That is at least as large as the editable subset, and count still only advances for editable, non-empty values, so the column/value pairs passed on stay the same. mask remains unused, as before. The failure log in writeToLibrary reads the key from the shared entry, so its text stays the same.

A test should pin down the calls writeToLibrary makes for each combination of flags: the keys, their order, the resulting written bits, and the CTL_ERR_FAIL result when no text field is asked for. It should check that writeToTags converts flags to and from tag bits without touching artwork bits, and still passes the location. It should also check that SaveMusicInfo produces the same column/value pairs, in the same order, for a record with some fields empty.